Appending to a log file currently blocks forever when a FIFO sits at its path, freezing every thread that logs. It also feeds bytes to pipes and devices, and it lets the file grow without limit. Appends should reach only regular files and never wait. Callers should also be able to cap a file's size, so the full file moves aside to a named predecessor and a fresh one starts.

Today AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT and writes once. On Windows it calls CreateFileA with FILE_APPEND_DATA. Nothing checks what the path names. On POSIX, opening a FIFO with no reader blocks in the open, so a logger hangs. With a reader, the lines go to that reader instead of the file. I'll open with O_NONBLOCK | O_NOCTTY and then fstat, refusing anything that isn't S_ISREG. On Windows I'll require GetFileType to return FILE_TYPE_DISK. Since a regular file takes a write whole even with O_NONBLOCK, single-write atomicity still holds.

For the bound, I'm adding an optional rollover argument that defaults to none, so existing callers don't change. The naive approach is to check the size and rename. But two concurrent appenders can both do that, and the second rename would move the new, nearly empty file over the full one. On POSIX I'll take a non-blocking flock on the opened file and rename only if the path still names the same dev and inode. On Windows the process-wide AppendLock already serialises callers, and everyone shares delete access. A predecessor containing NUL skips the rollover. Tests should pin that a FIFO at the path neither blocks the writer nor gets a line, even with a reader attached.